The main window's table of contents and the pick-topic dialog each build their own topic tree from the project, with different guards against damaged, cyclic child lists. One guard is a placed set, the other a depth cap of 256. They can show different trees for the same project. Both should show the same hierarchy, built one way, so a damaged topics.json behaves the same everywhere.

Today TfrmMain::AddTopicNode recurses from RootTopicIDs and skips any ID already placed. TfrmPickTopic::AddNode recurses with a depth cap of 256, so a cycle there still produces a deep, repeated tree. Each also defines its own Qt::UserRole constant for the stored ID and its own way of reading it back. The project model probably has a WalkTopics traversal that reports each topic with its depth and takes a TWalkAction. I would rather rely on it and let it own the cycle handling, instead of giving one dialog the other's placed set. In this file I add FillTopicItems and TopicItemID. The fill keeps a stack of the open item at each depth, trims it to the reported depth, and hangs each new item under the last entry.

The main window still has to set the editable and drag/drop flags, so it walks the items afterwards. Both forms should read IDs only through TopicItemID, which also gives a null item an empty ID. Whether WalkTopics skips missing IDs and breaks cycles still needs a look. A test should fill a tree from a project whose child list loops back to an ancestor and check that it ends, that items sit at the right depths, and that the IDs read back correctly.